When a chip is programmed from a hex file that the person edited in the buffer, nothing in the program log shows this. The log entry looks the same as one for a run straight from the file. The log should say which areas differed from the file, so that records of what went onto each chip stay accurate.

Today programLogLine builds its fields from the result text, the selected device and the ID. It adds the calibration label for calibrated types, then LastHexFilePath, and finally joins everything with kFieldSeparator and the date and time. The file path is written even when the buffer no longer matches that file because of edits. The buffer-origin code already tracks per-area edit marks such as IdEdited, ConfigEdited and EepromEdited. So I include its header and ask it which areas were edited away from the file, and I append one extra field naming them only when that set is non-empty.

I add the field after the existing ones, so the order of the current fields does not change for anything that reads the log. An unedited run produces exactly the same line as before. Tests should cover two cases: a program run after edits records the right area names, and a run with no edits adds no field.